When a block is loaded, the reader allocates its whole output buffer at the plain size the block header declares, before any data is expanded. A header can claim a plain size far larger than its few stored bytes could ever produce, and the reader still commits that much memory up front. Memory use during expansion should follow the bytes actually produced. Blocks that are well formed, including highly compressible ones such as long runs of zeros, must still read correctly, and size mismatches must still be reported, for both zlib and bzip2 levels.

Today `TECLStream::LoadBlock` reserves `fPlainBuffer` to `block.PlainSize` and passes a raw pointer into `TBlockExpander::Expand`. `ExpandZlib` and `ExpandBzip2` then set the codec's output window to exactly `plainSize`. Once that window is full, they hand the codec a single spare byte to see whether more data follows, which is how `SizeMismatch` is detected in both directions. The logic is sound, but the allocation is driven entirely by a header field, not by the stored data.

The simplest fix the code suggests is to cap the up-front reservation in `LoadBlock`. A cap alone would break legitimate blocks that expand a lot, though. Instead I want the expander to own the sizing, so I change `Expand` and both codec functions to take the `TByteBuffer&` itself. Each starts with a capacity that the packed length can justify. For zlib that is `packedLength * 1032 + 65536`, using deflate's largest ratio. For bzip2 it is sixteen times the packed length with a floor of 262144 bytes. Both are clamped to `plainSize`. If the buffer already holds more capacity from an earlier block, I keep that amount, again clamped to `plainSize`, so repeated loads don't shrink and regrow.

When the codec fills the window and the bytes produced so far are below `plainSize`, I double the capacity, never going past `plainSize`. I grow the buffer while keeping the produced bytes, then point the codec at the new tail. Doubling keeps the total copying proportional to the output, where fixed-size steps would copy quadratically. If the doubled value overflows, I fall back to `plainSize`. Only when the produced count reaches `plainSize` does the old probing step start, with one extra byte, so the mismatch semantics stay the same. For zlib the produced count is `fZ.total_out`. For bzip2 I combine `total_out_lo32` and `total_out_hi32`.

There are a few edge cases. Growth can throw on allocation failure. In bzip2 the `bz_stream` is a local that would leak its state, so I wrap the grow step, call `BZ2_bzDecompressEnd` and rethrow. The zlib stream `fZ` is a member that is reset each call and ended in the destructor, so it needs no extra handling. I also reject `plainSize == 0` as a codec error next to the existing UINT_MAX checks, so a zero-capacity buffer with a possibly null data pointer never reaches the codecs. I should confirm no real container legitimately stores an empty block. Bzip2 can easily exceed 16:1 on runs, so the growth path will run in ordinary use, not only in odd cases. The progress check around `BZ2_bzDecompress` has to keep working across a regrown window, and it should, because it compares `avail_in` and `avail_out` from just before the call.

Beyond the expander, `LoadBlock` drops its `Reserve` and passes `fPlainBuffer` directly. The header comment on `Expand` has to describe the new contract: `plainSize` is what is expected, not what the buffer already holds, and the comment should cover the starting and growth rules. Any other callers of `Expand` probably need the same adjustment, which is worth a search.

Tests should push the growth path at every level. Adding an all-zero variant to the other-levels read test, sized at twice the level's block size plus 4321, forces extreme ratios on both codecs. For size mismatches with growth involved, I build a bzip2 container from 1000000 zero bytes. I then patch the plain size at offset 132 to 1000001 and to 999999, and both must yield `kInvalidSize`. The existing zlib mismatch and truncated-bzip2 cases must keep passing unchanged.